The plugin icon definitions are not formatted the way the rest of the code base is. The favorites star passes its sixteen pixel rows to PaintIcon one per line, while the project's formatter packs them onto a few wide lines. The files should match the house style so formatting checks pass and later diffs stay small, with no change to any icon.

In TFavoritesPlugin::GetBitmap the star is built with plugins::PaintIcon. It takes sixteen 16-character row strings, each on its own line, plus a palette mapping 'o' to 0xB06A00 and 'y' to 0xFFC928. The layout is not what the configured formatter produces with its wider column limit, so the file probably fails a format check. The sibling plugins (docbay, mailbay, appbay) have the same one-row-per-line icons, and mailbay and appbay also split short calls that would fit on one line. I want to reformat all of them together rather than exempt the icon tables from the formatter. A grid picture is nice to read, but an exemption would leave these files out of line with everything else.

This is only whitespace. Every row string has to keep its exact characters and order, and the palette entries have to stay the same, or the star will render differently. I will also check whether other plugin files not changed here still have the old layout. A test, if one is written, should confirm that the bitmap returned by GetBitmap is pixel-identical before and after. Beyond that, a clean run of the formatter check is enough.